The find window's result list falls behind when a search turns up a very large number of recipes. A search that finds a million recipes hands them over in batches while the user is still typing. The list widget the window uses today is not suited to holding that many rows. It should stay responsive on large stores. Double-click, Return, keyboard access, its accessible name "Recipes found" and the tab order must all keep working. The tests and the keystroke benchmark have to keep finding and driving the list, whatever kind of view it becomes.

FindWindow builds its result list as a QTreeView named "ResultList". It hides the header and root decoration, sets uniform row heights and stretches the single column. It connects QTreeView::doubleClicked to chooseResultAt. That is a lot of tree machinery for a flat single-column list that may receive a million rows in batches. I'm switching the window to the LongList control from platform/desktop/longlist.h. The header settings go away, along with QHeaderView. The selection mode, edit triggers, scroll bar policy and the Return shortcut stay as they are.

The tests are the part I need to watch. In this file, results(), findChoosesRecipes, findWindowKeyboardAccess and findResultsFollowThisWindowsChanges each look the list up with child<QTreeView>(…, "ResultList"). Once the widget is no longer a tree view, those lookups probably return null or fail outright. I could look it up as LongList instead. But everything the tests use is model(), visualRect(), setCurrentIndex() and currentIndex(), and QAbstractItemView provides all of these. Asking for QAbstractItemView keeps the tests tied to behaviour rather than the concrete class, so they survive if the widget changes again. The same change applies to the other find-window test, where resultsOnceEnded, listsWhatTheLastKeystrokeFinds and closingDuringASearchLeavesTheBookWritable also do the lookup. It applies to the keystroke benchmark too, which uses findChild. Each of those files swaps its QTreeView include for QAbstractItemView.

I'm not changing the tests' meaning. They should still pin down a few things. A double-click on the second row, found through visualRect and delivered as a real mouse sequence, must still choose that recipe. The accessible name must stay "Recipes found". Tab and back-tab must still move between ResultList and SearchField. Setting the current index to row 1 must still work when the window's own store changes underneath it.